Base64-encoding a large file is slower than it should be. The encoder's output buffer is filled with zeros before each batch of lines is written over it, and for big inputs the page faults cost about as much as the encoding itself. The text should be written once, straight into fresh memory from the system, in large pages where the system offers them, so that encoding speed is limited by the encoding and not by memory setup. Output must stay byte-for-byte the same. Running out of memory should still raise std::bad_alloc. Callers only need read access to the finished text.

Today Base64Encoder keeps its output in a std::string. reserve forwards to text_.reserve. appendLines resizes the string to hold every new line plus one byte for the terminator that EVP_EncodeBlock writes, encodes each line, puts CR LF after it, and then shrinks the string to drop that extra byte. appendLastLine does the same for the short final line and then appends "\r\n". Each resize value-initialises the new characters, so every byte of output is first written as a zero and then written again. On a large file this means touching fresh pages twice, and the first touch is where the page faults happen.

The std::string cannot be told to grow without initialising, so I am replacing it with a raw buffer that I manage myself: a pointer, a size and a capacity. The memory comes from mmap with MAP_ANONYMOUS, which hands back pages without any user-space zero pass. It grows with mremap and MREMAP_MAYMOVE, so the kernel can move the existing text without a copy through user space. I also ask for transparent huge pages with madvise. That call is only a request: if it fails, nothing changes and the pages stay small, so I ignore its result. A failed mmap or mremap throws std::bad_alloc, which keeps the behaviour a vector or string would have. A custom allocator on a vector is the obvious alternative, but the vector would still grow by copying the text into new memory instead of using mremap.

A single extend(more) helper returns a pointer to the spot right after the current text and guarantees room for `more` bytes there. When the space runs out, it grows to the largest of size_ + more, twice the current capacity, and 64 KiB, rounded up to whole pages. Doubling matters when reserve is not called, so text of unknown length is moved only a few times. The byte EVP_EncodeBlock writes after each line just needs room; it lands where the CR goes and is overwritten right away. That is why appendLines asks for one extra byte but only advances size_ by the full lines. finish asks for chars + 2, so its terminator also falls under the CR. reserve asks for textChars + 1 for the same reason. With those steps, appendLastLine is no longer needed and finish does its work inline, returning early when nothing is carried over.

Owning a mapping means the class needs a destructor that calls munmap, and copying must be deleted, since two copies would free the same mapping twice. The text() accessor changes from a mutable std::string& to a std::string_view, because there is no string left to hand out. For an encoder that never wrote anything, text_ is null and size_ is zero, which gives a valid empty view. mremap and MAP_ANONYMOUS tie this code to Linux, so the build targets probably need a look.

Callers have to follow the change. The tests that returned encoder.text() as a string now construct a std::string from the view. The benchmark used to erase CR and LF from the mutable text before hashing it; now it hashes the pieces between line ends straight from the view, which relies on every line ending in CR LF. I also moved its digest handling so each branch finishes its own hasher.

Tests should confirm that the output is unchanged for empty input, input shorter than one line, exactly one full line, several lines, and lines followed by a partial remainder with each padding length. They should also cover many small update calls without reserve, so that the buffer grows and moves several times and the text survives each move. Finally, they should check that a reserve of exactly Base64TextSize is enough for the whole encoding, with the terminator byte counted.